The port window shows the message list but says nothing about the bus as a whole. There is no way to see at a glance how busy the bus is, whether error frames are arriving, or whether the bus has gone passive or been lost. The window also gives no way into two views that exist elsewhere: an overview of the nodes on the bus, and a dialog for plotting a device's channels. I want a status line in the port window that keeps the bus figures current without slowing the window on a flooded bus. I also want menu entries that open those two views.

Today PortWindow builds its menu, wires each QAction to OpenChild with a ChildWindow value, and registers a factory per child in RegisterChildWindows. The message list is refreshed through refreshTimer_, so a flooded bus posts merged work instead of one event per frame. The window has no status bar at all. The connection now carries a BusMeter, reached through Meter(). It counts received frames in the callback sink and sent frames on the transmit path, along with their nominal bits, error frames and the last bus status. The connection also reports BitRateValue(). Nothing on the window reads any of this yet.

For the status line I want to follow the same rule as the list: the window never gets told per frame. Instead a QTimer, statusTimer_, samples the meter on the window thread every 250 ms. The meter guards itself, so reading Totals() and Status() from the window thread while callback and sending threads count into it is fine. Turning two snapshots into rates needs the previous sample and a time delta. BusRates holds that state as a member, and I hand it the totals, the status, steady_clock::now() and the bit rate. FormatBusFigures then turns the resulting BusFigures into text for a QLabel placed in statusBar() with stretch 1. A push from the meter would have been the alternative, but that puts per-frame traffic back onto the event queue, which is exactly what the header's thread rule avoids. I also call RefreshStatusLine once right after starting the timer, so the line isn't blank for the first quarter second.

Several edge cases matter. BitRateValue() returns 0 when the interface keeps a rate of its own, so the load figure has to cope with an unknown rate. That belongs in BusRates and the formatter, not the window, and I should check they show something sensible rather than dividing by zero. The status can be Unknown on a freshly opened bus, or Lost. The first sample has no previous one to diff against. Teardown matters too: the destructor stops statusTimer_ first, before joining the opener and detaching callbacks, so no tick reads the connection while it is going away.

The two new views hook in the usual way. The ChildWindow enum gains NodeOverview and PlotChannels. PortMenu gains nodeOverview under the Bus menu, after a separator, and plotChannels in the Tova menu next to the EEPROM values. RegisterChildWindows builds NodeOverviewDialog over connection_->Monitor(). PlotChannelsDialog takes the session, prompter and file dialogs the same way NodeConfigDialog does, since it probably prompts and saves files too. I still need to confirm that Monitor() exists on the connection with the lifetime the dialog expects.

Beyond this file, the header needs the new members (the QLabel pointer, the timer and BusRates), the RefreshStatusLine declaration, a forward declaration of QLabel and the BusRates include. Its thread-rule comment should also say the status line samples the meter on statusTimer_. The port's own comment should note that meter_ guards itself.

The test that matters sits at the meter level. Frames the server delivers are counted with their bits: a full 8-byte frame and a zero-length RTR frame. A send the server takes is counted, and a refused send is not. Error reports are counted. Status follows bus status reports, loss and return. After reopening at a rate the interface refuses, BitRateValue() reads 0 and the status reads Unknown. Rate arithmetic and formatting deserve their own tests alongside BusRates.